Each run that falls back to making a private folder for file dialogs in the runtime folder can leave that folder behind. This happens when the run is killed, or when its end cannot reach the place. These leftovers pile up from run to run. At start-up the program should remove the empty dialog folders that ended runs left, and only those. Folders another running copy still uses, and anything not clearly its own, must stay, and each removal should be logged. The start must never hang on a place that does not answer. Within a run, a folder made earlier should be taken again only while it is still the same folder and still empty and private.

Today, when the program's own empty folder cannot be had, the start folder for a dialog, probably from `app::dialog_start_folder`, is made in `XDG_RUNTIME_DIR` under a name like `quorel-<uid>-dialog-` plus six characters. The ordinary end removes it. A killed run, or one whose end gave up on a place that does not answer, leaves it. Nothing at the next start looks for such folders, so they accumulate. I also want to check how the next dialog in the same run decides to reuse the folder. It must not hand out a folder that has changed since it was made.

For reuse, the rule is that a remembered folder counts only while it passes the checks it passed when made. It must be empty, private to the owner, and still the very folder made, not merely something with its name. Comparing the path alone is not enough. A folder removed and recreated empty and private under the same name, or a symlink to such a folder, would pass a naive emptiness and permission check. So I have to keep the identity of the folder (device and inode, probably) and look at it without following links. In every other case a fresh private folder is made in the runtime folder.

For the sweep, the hard part is telling a leftover from a folder another copy is using. A pid file would be fragile. Instead, each running copy holds a lock on its folder, and the sweep removes a folder only if it can take that lock. A folder is removed only when all of these hold. Its name is exactly the prefix for this uid plus six characters, so a longer name or another uid's prefix stays. It is a real directory and not a link. It is owned by this user. It holds nothing. No one holds its lock. The program's own folder, `prefix + "start"`, must never count as a leftover, even when it is an empty private folder. Each removal is logged at info as "Removed the empty folder '<path>'".

The sweep touches the runtime folder, which can sit on a place that stops answering. So it runs on a thread of its own and goes through the folder calls with their limit. When the limit passes, it warns "The folder '<runtime>' does not answer" and removes nothing. When the place answers later, the held call must still not remove anything. The start never waits on the sweep. A callback with a count tells when the sweep is done, which is what a test can wait on.

What else needs a look: the display-loss end also has to remove these folders and must not wait on work left held. The program start has to actually launch the sweep, and that belongs in the program-level test. The lock has to be taken when the folder is made and kept for the life of the run.

The tests should pin several things. A table of changes after the first dialog should yield the same folder only when left as it is. For the sweep, real child processes should make folders: one killed with SIGKILL (its folder goes, since its lock died with it) and one still running (its folder stays). Beside them I want constructed folders for each rule, with exact log counts of one or zero. For a folder chowned to another user, the expectation depends on `geteuid()`: when running as root and the chown succeeds, the folder must stay; otherwise, the plain empty folder of the pattern is removed. Finally, a test under `HungFolder` should check that the calling thread never waited, the warning appears once, and the left folder survives.